The path chooser is about to be reworked so that it scores every height limit and the farthest-path fallback in one pass over the paths, instead of trying each limit in turn. Nothing today checks that such a rewrite still picks exactly the path the rule picks. That includes ties between equal end heights, heights that are not a number, paths that do not move, and the case where no path qualifies at all. A wrong pick changes where the bot drives. I want a test that pins the chooser to the rule in every branch before the rework lands.

The rule runs in steps. Under the limits 65, 80 and 95 in turn, it takes the path with the lowest end height among those whose maximum height is strictly below the limit. If none qualifies, it takes the path with the greatest displacement, and if that is not above zero it returns -1. The comparisons are strict, so the lowest index wins a tie. Once `Choose` folds all of this into a single pass, those details are easy to lose: the order of the limits, strict versus non-strict comparison, which index a tie keeps, and how a NaN height falls through. The existing tests probably cover one or two branches each with hand-built paths. That is not enough to trust a restructured loop.

The expected answer should come straight from the `PathInfo` figures. I plan a small reference, `ChooseStepByStep`, that applies the rule literally over the output of `PathChooser::CalculatePathInfo`. This leaves height sampling out of the comparison. The sampling is being reshaped separately, with `SampleHeights` reusing the first clamped point as the displacement start, and any drift there should fail in its own tests rather than here. I could hand-write a case per branch instead. But a sweep over many generated configurations reaches ties, NaN and mixed branches that I would not think to write by hand.

For the terrain I use a Gaussian bump whose crest varies from 60 up to 109, plus a slope and a tilt. The result is floored, which gives flat stretches and so exact ties in end height. Some fans put NaN beyond x > 3. A NaN never raises the maximum, because the comparison is false, but it can become the end height. Since the end-height comparison is also false, such a path should never be chosen under a limit, and the rewrite must keep that. Every 37th fan adds a plateau of 100 and makes every path rest, so no path is under any limit and none has positive displacement; that is the -1 case. Other resting paths appear here and there, so the displacement fallback also meets zeros it must skip. The number of paths varies from 2 to 10, and the starting points vary too.

A sweep like this can pass without ever testing a branch. So the test counts which branch produced each expected pick, judged from the chosen path's maximum height or from -1, and requires every one of the five branches to be hit at least once. It also needs `ScopedPlayingFieldSize`, because clamping goes through `PlayingField::Instance()`. The fan index goes into the assertion message so a failure can be reproduced.

Alongside this, `Choose` itself gets the single-pass rewrite. `PathInfo` gets the sampling refactor, which must keep the same samples: t is accumulated by the step, the last sample falls at or a hair below the horizon, and the end height is the last sample taken. The existing timing test around `Choose` should still hold, which I still need to check once the rewrite is in.